Hashing bytes to lower-case hexadecimal SHA-256 is written three times: once in the update signature code, once in the backup documents code, and once inside the file-hash routine. The copies can drift apart, and the update and backup modules each own a piece of what is really shared work. The goal is a single shared byte-hashing facility next to the file hash, with its known-answer tests kept.

Today `sha256Hex` lives with `signatureValable` in the update signature code. `empreinteOctets` sits in the backup documents code, which pulls in `openssl/evp.h` only for it. `empreinteFichier` in the update empreinte module ends with its own hex loop. All three produce 64 lower-case hex digits from `EVP_sha256`. The only differences are the digest buffer size, 32 bytes in one versus `EVP_MAX_MD_SIZE` in the others, and whether the string is reserved first. My plan is to move the file-hash module to common, put `empreinteOctets` beside `empreinteFichier`, and have both call one anonymous-namespace hex helper. I'll drop `sha256Hex` rather than keep it as an alias. The name `empreinteOctets` matches the module's French naming and is already used by backup.

Every caller of `sha256Hex` and every include of the old update header still needs a look so it can switch to `common/empreinte.hpp`. The signature test's known-answer check moves into the empreinte tests, using the standard SHA-256 answers for "" and "abc". That pins the lower-case output. The existing chunk-size test then compares `empreinteFichier` against `empreinteOctets`, so the file and bytes paths must agree around the chunk boundaries.